The graph6 helpers that read dominating-cycle files keep each record in process-wide state. The graph sits in graphtext's input model globals (ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA), and the cycle sits in the globals CYCLE and CYCLE_LENGTH. Any caller that reads a record has to reach into those globals afterwards, and two records cannot be held at once. I want readers and converters to receive the record they read as a value they own, graph and cycle together. The refusals and messages for bad records stay as they are. This makes the tools easier to follow and to test.

Today read_cycle_record fills CYCLE and CYCLE_LENGTH from READ_DOMINATING_CYCLE_RECORD and leaves the graph in graphtext's input model globals. It then checks the cycle against V_POCET_VRCHOLOV. graph_from_input_model builds an adjacency matrix from V_SUSEDIA. The graph-number part of fail_record's message reads ZNACKA. Every caller depends on that hidden state: the exporter's PreviousRecord comparison, the drawer's find_record and check_cycle, and count_records. graphtext appears to offer an InputGraph value with number, vertex_count and neighbours, and lowercase readers that fill one. So the remaining dependency is the cycle globals, plus our use of the old uppercase API.

I will add a CycleRecord that holds an InputGraph, a cycle_length that defaults to 0, and a zeroed cycle array sized by graphtext::MAX_CYCLE_LENGTH. read_cycle_record will take the record by reference and fill it through graphtext::read_dominating_cycle_record. graph_from_input_model will take the InputGraph as a const reference. I prefer a caller-owned struct to returning by value or adding new globals. The arrays are sized for 99 vertices, and callers already use function-local statics for large buffers, so they can keep a static record and avoid per-record copies. fail_record needs the graph number passed in explicitly, since it can no longer read ZNACKA.

Callers need updating. PreviousRecord compares against, and copies from, a given InputGraph. Collection export uses graphtext::read_graph_record into its own static graph. The drawer threads the record through find_record and check_cycle and reports record.graph.number. Every MORE_GRAPH_RECORDS call becomes graphtext::more_graph_records. Tests should pin down a few things. A record whose cycle is longer than the graph, or names a vertex outside 1..n, still fails with the same text and the right graph number. Consecutive duplicate records are still dropped on export. The graph6 output for each record is unchanged.